Using a NaN as a key (or inside a key) in an EncodableValueMap breaks the map. Ordering falls back to IEEE less-than, which is not a strict weak order once NaN is involved. A map with keys NaN, 1 and 2 collapses to one entry, and lookups for 2.0 find the NaN's entry. NaN keys should stay distinct from every number, all NaNs should count as one key, and this should hold inside double and float vectors and lists too.

Today operator< compares by alternative index, then by payload. Doubles and the double and float vectors fall into the generic branch, which uses plain < on the payload, so vectors compare lexicographically with element <. NaN < x and x < NaN are both false. NaN therefore looks equivalent to every number, but the numbers are not equivalent to each other, so equivalence is not transitive and std::map behaviour is undefined. I'll give floating point a comparator that puts every NaN last and treats all NaNs as equivalent: if either side is NaN, return true only when the left side is not NaN. Otherwise use ordinary <. Sign bits on NaN are ignored, so -nan equals nan.

Vectors of double and float use std::lexicographical_compare with that comparator. Lists of EncodableValue probably already recurse through operator<, so they are fixed once double is. The header comment needs to describe the new NaN rule.

Tests should check several maps: NaN placed first, NaN in the middle, two NaNs collapsing to one key, and NaN inside vectors and lists. Each should have the right number of distinct keys, each key should find exactly one entry, and NaN-holding keys should sort last. The direct comparisons should also be checked: 1 < NaN is true, NaN < 1 is false, and NaN < NaN is false.